The end-to-end test driver that runs the viewer and drives it through its menus still spells every menu command as a bare number: 1001 for Open, 1003 to 1007 for the Save as formats, 1010 for Delete, 1017 for the settings window, and so on. The viewer is moving away from these bare numbers, so the tests should follow. If a command is renumbered or a new one is added, the tests should pick the change up automatically instead of silently posting the wrong command or checking menu rows against stale ids.

Today the test driver copies the viewer's command ids by hand. The File and View row tables, kFileItems and kViewItems, list ids 1001 and 1008 through 1016 next to each item's label and its Need condition. ScenarioDelete posts WM_COMMAND 1010. The ScenarioSaveAs rows post 1003 through 1007 for PNG, JPEG, BMP, TIFF and GIF. ScenarioInstant posts 1003. OpenSettings posts 1017. Each of these is a second copy of a number whose real definition lives in the viewer's menu-building and command-dispatch code, and nothing ties the two copies together.

The viewer is moving to one set of named command constants in a shared header, app/commands.h. The menu builder and OnCommand use them, and the Save as cases compute their format with SaveAsFormat instead of the old id - 1002 arithmetic. That makes the header the single source of truth. The driver is the last place still holding its own copy. If I leave it alone, it keeps working only while nobody touches the numbers, and a later renumbering would make the Delete scenario post some other command, or make the menu-row checks compare against ids that no longer exist, with a confusing failure far from the cause.

One alternative is to keep local named constants inside the driver. That only moves the duplication somewhere else. Another is to read the ids from the live menu at run time with GetMenuItemID. That is possible in the menu scenarios, but not for the commands posted straight to the window before any menu is open, and it would also make the tests stop checking that the menu carries the ids they expect. Including the same header the viewer uses is the simplest fix. The driver then posts exactly the values the viewer dispatches on, and the row tables check the menu against those same names.

One entry needs care. The "Save as" row in kFileItems carries the value 1 with its boolean set to true. It probably marks the submenu rather than naming a command, so I leave that 1 alone and do not map it to any constant. The Save as rows in ScenarioSaveAs are long aggregate initialisers. Swapping 1003 for kCmdSavePng and similar makes some of them too wide for the line limit, so the formatter will break them across lines. Their file names, sizes, magic bytes and flags stay exactly as they are. The "stale" row reuses the PNG command and keeps its extra near-step.bmp field.

For the build, the driver now includes app/commands.h right after windows.h. The driver's include path needs a look to be sure it reaches the app directory. The header should hold only plain constants and small helpers with no dependency on the rest of the app, so the driver does not drag in viewer code. The constants also have to be usable as WPARAM values in PostMessageW and as ids in the row tables. That probably means unsigned integral constants, which I still need to confirm against the header.

No behaviour should change. Every posted message and every expected menu id keeps the same numeric value as before, so the existing scenarios are the test: the menu-row checks, Delete through the menu path, every Save as format, the instant save, and opening settings must all pass as they did. What they pin down from now on is that the viewer's menus and command handling agree with the shared constants. A renumbering in the header then updates both sides together instead of breaking the tests.